When I press Start while the device is already running, the box says the new settings take effect at the next start. That misleads: the running device keeps its settings. Only some fields are saved, to be shown at the next launch of the program. The ONVIF login, RTSP address and chosen IP are kept nowhere. When the save fails, the box must not claim anything was saved.

Today startDevice saves the settings, asks the device to start, and, if the device accepts while deviceStarted_ is already set, shows an information box: "设备已在运行; 新的设置在下次启动时生效". The box appears whatever the save did. A failed save then adds a second report saying the typed settings are used for this run. That contradicts the situation, because the running device is still using its old settings. The text also suggests every field carries over, but the settings file holds only the seven platform fields and the local SIP address.

I'll pull this into a private sayRunsAlready(saved, why) and return right after calling it. The normal path's "this run uses the typed settings" report then no longer fires for a running device. When the save succeeded, the box says the device runs unchanged, lists the saved GBT28181 fields as taking effect next launch, and names the unsaved ONVIF and RTSP ones. When the save failed, it reports the runs-already text joined to why. I'll update the header comment on startDevice to match. Tests should check the saved value plus the full text, and, with an unwritable settings file, that the second box carries the failure reason and claims no save.